Today main() builds the program's shared state and audio context itself and hands them to the windows separately. It also always compiles in and starts the end-to-end test probe, even in ordinary builds. The shared pieces (state, settings, recorder, player, file reader/writer, encoder, clock) should be owned in one place and passed to the windows together. The test probe should exist only in builds made for the end-to-end tests.

Right now main creates an AppState and a PulseContext on the stack and passes both into ProgramWindows. Tfm_main then opens its own IniSettings and builds its recorder and player from the pulse context, which scatters ownership. Tfm_main is moving to take a ProgramCore and pull State(), Ini(), Recorder(), Player(), FileWriter(), FileReader(), Encoder() and WallClock() from it. So main only has to construct one ProgramCore and hand it to ProgramWindows. That lets me drop the PulseContext and AppState includes here. I'm not adding an include for ProgramCore, so I should check that one of the remaining headers, probably ProgramWindows.h, brings it in.

The TestProbe include and the StartFromEnvironment call go behind SONVARA_TEST_PROBE. A normal build then carries none of it, and test builds behave as before. The build files need to define that macro for the end-to-end targets, and the probe source should probably be compiled only there.

Tests should check that the end-to-end suite still finds the probe when the macro is set. They should also check that a plain build links and starts without it, and that the windows still see the same state and settings.